In our dialog frame, Return always presses the default button, even when a keyboard user has tabbed to another button and its focus ring shows. A user who tabs to Cancel and presses Return gets Go. Qt's own dialogs do the opposite, and so should ours. The button showing the keyboard's focus should answer Return, and Enter on the keypad too. Only when no button shows that focus should the default button answer. A button focused by a click draws no ring, so it should leave Return to the default button.

Today the frame's key handling sends Return to the default button whenever one exists. The exception is a field on the page, which keeps Return. Escape closes only the top frame of two stacked ones. Nothing in that path asks which button holds the active focus or whether it shows that focus. So a Tab-focused Cancel, with its ring drawn, still loses Return to Go. The user sees one button marked as current and a different one acts. The header comment describes Return as going only to the default button. I need to extend it to say that the button showing the keyboard's focus answers Return.

The test for "showing the focus" has to be `visualFocus`, not `activeFocus`. A click also gives a button active focus, and with only active focus to go on, clicking Cancel and then pressing Return would press Cancel. That is surprising, because no ring tells the user Cancel is current. `visualFocus` is what Qt Quick Controls set for Tab and Backtab focus reasons, and it is what the ring already follows. The card-window helpers in the other tests use the same notion in `focusShownOn`. Keypad Enter must follow the same path as Return. Fields in the frame still press the default button, and fields on the page still keep the key. The desktop tests' new header expects Check This Card to start only from the default action or from that button itself, so a focused button must not also trigger the default.

For the test, I'll build an alert with Cancel (RejectRole) and Go (AcceptRole, default). I'll wait for Cancel to become visible and let the loop settle briefly. Then I'll press Tab up to four times until Cancel has active focus, press Return, and expect "Cancel". After clearing `pressed`, I'll send keypad Enter and expect "Cancel" again. Next I'll drop Cancel's focus and force it back with `Qt::MouseFocusReason`. I'll assert that `visualFocus` is false, then press Return and expect "Go". That last check pins down that a click's focus doesn't steal the default.

To send the keypad modifier, the test needs the raw `QQuickView`. So the test window wrapper gets a small `view()` accessor next to `press`, which only takes a key.